A career record keeps some statistics twice: matches, total runs, catches, fifties and hundreds each have a text field for the screen and the save file, and a separate integer counter. Every caller has to update both by hand, and nothing stops them from drifting apart. The field names are also inconsistent and hard to read (playername, totalscore, mtch, tr, currentlevel). I want each counted statistic to hold its text and count together so they cannot disagree, and the record and home details to use readable names. Every screen and test should follow, with behaviour unchanged.

Today `CareerRecord` pairs string fields such as `matchesplayed`, `totalscore`, `totalcatches`, `fifties` and `hundreds` with integer shadows `mtch`, `tr`, `tc`, `fif` and `hun`. Most writers set both. The sample career and the endings table do it in pairs, for example `r.matchesplayed = "200"; r.mtch = 200;`. The soak test checks, after every step, that `counterText` of each text equals its counter. That check is necessary only because the two halves are separate members that anyone can set alone. The soak test's own setup for `rising`, `captain` and `failing` sets only the text and leaves the counter alone, which shows how easy it is to get wrong.

I plan to make each counted statistic one small value, with a `set(n)` that writes both at once, `text()` for the displayed form and `count()` for the number. The members become `matches`, `totalRuns`, `totalCatches`, `fifties` and `hundreds`. Callers then cannot update one half and forget the other. I prefer this to keeping the pairs and adding a sync helper, because a helper still leaves both members writable directly. I also rename the remaining fields to camelCase: `playerName`, `teamName`, `highScore`, `batPercentage`, and `level` for `currentlevel`. On `HomeDetails`, `homecity`, `homestate` and `homecountry` become `city`, `state` and `country`.

The numbered accessor `field(n)` currently returns `const std::string&`. Some numbered fields now live inside counter objects, so I rename it `fieldText(n)` and let it return a `std::string_view`. Comparisons and `toQString` should keep working on that view, though I need to confirm `toQString` accepts one. Where the soak test loops over fields 2 to 16 and checks that each is numeric, `text` becomes a `string_view`. `strictInt16` and `strictReal` must accept that, so I still need to look at their signatures. The mirror table in the soak test still binds `const std::string&` to `text()`, so `text()` should return a reference to a string that lives in the record rather than a temporary.

Several other files change with this. The statistics screen's `showRecord` switches to `fieldText`. `StatisticsScreen::load` currently saves `bat` and `fval` before copying the loaded record and restores them afterwards. Those fields go away in the new record, so that preservation drops out. I should confirm nothing else still reads them. The details and club offer screens, the screenshot sampler, the endings table, the save/load comparisons in `expectSameCareer`, and a test dialog that now reads `message.prompt.text()` all need updating to the new names.

There are edge cases. `set` must produce exactly the text the old hand-written strings held, so "20" for 20, with no padding or decimal point. Otherwise saved files and the field boxes would differ. The checks that a new career may leave fields 2, 4, 5 and 10 empty have to keep passing, so a counter that has never been set should probably still report empty text rather than "0". I need to check which field numbers the counters occupy against that rule. The level caption check stays as it is, with `level` between 0 and 4 and the caption from `expectedCaption`.

For tests, the soak test should keep pinning down that each box shows `fieldText(n)` cut to its maximum length, that each counter's `text()` parses to its `count()`, and that a saved and reloaded career matches field by field and on home details. `expectSameCareer` should compare `level` and every `count()` as well as the texts. Together these show that the merged representation survives the save round trip and that the text and count stay in agreement.